Writing reals into a PDF content stream is slower than it needs to be. Every coordinate, width and colour component goes through AddReal, which renders the full fixed-notation text into a 400-byte buffer and then trims it, although nearly all of these values are modest page coordinates. Large reports write a very large number of them, so this cost adds up. The output must stay byte-for-byte identical: the same rounding to hundredths, the same trimmed zeros, "-0" shown as "0", and NaN still rejected.

Today AddReal calls fixedText(v, 2, buf), which runs std::to_chars in fixed notation with two decimals into a 400-char buffer. fixedText drops the minus sign when only "-", "0" and "." remain, and AddReal then strips trailing zeros and a bare point. That is correct for any double, but it is the general conversion doing the work every time. I want a quick path in front of it that produces the same text for ordinary values and otherwise defers to the general path.

My plan is to multiply v by 100 in long double. A double's significand times 100 fits inside 64 bits, so when long double has at least 64 digits the product is exact. From there I truncate to a long long, measure the remainder, and round to nearest with ties to even. This should match how fixedText rounds the exact binary value, including true ties such as 0.125. I then print the whole part with to_chars and add at most two cent digits by hand. Where long double has fewer than 64 digits I return false and keep the old behaviour, because there the product is no longer exact. I also require fabs(v) < 1e15 so the hundredths fit comfortably in a long long. Since NaN fails that comparison, it still reaches the general path and its throw. Negative zero and tiny negatives round to n == 0 and print "0" without a sign, which matches the stripping fixedText does.

The test has to pin the quick path against the general text, not against hand-written strings. For that I compute the expected text with to_chars fixed, 2 decimals, then trim it. The inputs should cover exact hundredths, half-hundredths and eighths over a range, together with their nextafter neighbours on both sides. They should also include the 1e15 bound, -0.0, 1e-300, typical page sizes, and many random values across several magnitudes.